At start-up, the network master's links and each split window's command server and QVT link open while the program is still loading. A peer that connects during that time waits behind the start-up work for its answers. These links should stay shut until start-up is done, then open as configured.

Right now, frmNetworkMaster::LoadSettings and InitialiseNetworkSockets open the sockets as soon as the settings are applied, and that happens partway through frmMain's start-up. frmSplitDisplay::UpdateSettings does the same for ConnectToQVT and setupCommandServer. So a peer can connect while the main thread is still loading splits and hardware, and its requests sit unanswered until that work finishes. I want the network master to be able to hold its links. While held, any request to open them is only recorded, and a later call opens them once, and only if a request came in. A request arriving during the hold should succeed silently rather than fail. The /NONETWORK check stays ahead of the hold in InitialiseNetworkSockets.

The split window follows the same pattern in its header, and frmMain decides when the hold ends: after its first paint, with a timer fallback for when it is off screen. If nothing asked for a link during the hold, OpenLinks must not open one. A test should hold a split window, apply its settings, check that the server is not listening, then open the links and confirm that the server listens and accepts a client.